The header comments for FormatDuration and ParseDuration lead with Go identifiers such as time.Duration.String and time.ParseDuration, and list every Go error string. Readers should get the accepted format and output examples in plain terms, with a note that output and errors follow Go's conventions, without needing to know Go's API.

Both declarations already explain themselves. FormatDuration lists sample outputs such as "0s", "1.5µs", "1m30.5s" and "-2s". ParseDuration spells out the grammar: an optional sign, number-unit pairs with fractions, the accepted units, and a bare "0". The trouble is only the wording. Each comment opens with a Go identifier as though the reader knows Go's time package. The ParseDuration comment also copies three exact error strings, and those can drift out of step with the implementation without anyone noticing. I'll change the openings so the examples and grammar stand on their own, adding just "As Go writes them" for the output. For errors I'll keep one representative message and say they read as Go's.

The signatures and Duration alias stay the same. This is a documentation-only edit, so no test changes. Existing tests should probably still pin the exact error texts, since the comment no longer lists them.